The probe host wrapper around the inner MIDI host passes through MIDI input and connection-lost notices, but it drops renewal-due notices and does not forward retire requests. Code using the probe therefore misses renewals and cannot retire the inner host. The probe should behave like the host it wraps for both.

ProbeHost wraps inner_ and passes most of its interface straight through. In the constructor it hooks inner_'s MIDI input and connection-lost callbacks into RaiseMidiInput and RaiseConnectionLost, and the destructor clears those hooks so inner_ cannot call back into a destroyed wrapper. Flush, EventFd and DeliverPending are plain forwards. The host interface also has a renewal-due notification and a Retire call, probably added recently, and the probe does not handle either. Renewal events fired by inner_ never reach whoever listens on the probe, and Retire on the probe does not reach inner_.

The fix follows the existing pattern. I hook inner_->OnRenewalDue to RaiseRenewalDue in the constructor, clear it with an empty handler in the destructor alongside the other two, and override Retire to forward to inner_. Leaving out the destructor cleanup would let a late renewal callback touch freed memory. A test should check two things through the probe: that a renewal from the inner host reaches the probe's listeners, and that Retire reaches the inner host.